Splitting text into grapheme clusters is slow. Every call to graphemes builds a fresh ICU break iterator, and even plain ASCII text goes through the full break rules. Short and ASCII-only strings are split very often, so this overhead matters. Splitting should be faster, and the results must stay exactly the same as they are today, including CR LF pairs and control characters.

Today graphemes opens a UText over the input and calls BreakIterator::createCharacterInstance on every call. That loads and unpacks the break rules, which probably costs far more than breaking a short string. I'll keep one iterator per thread in a thread_local unique_ptr and create it lazily. If creation fails, the existing fallback that makes one cluster per scalar byte run still applies. For text where isASCII holds, the only ASCII pair that joins into one cluster is CR followed by LF. Every other boundary rule concerns scalars beyond ASCII, so a simple byte loop that emits single bytes and CR LF pairs is enough, and it avoids ICU entirely.

The shortcut could drift from ICU's output, so the test should pin it down. I'll write an ASCII string full of the tricky cases: runs of CR and LF, LF before CR, a trailing lone CR, tab, other control bytes, and DEL. The test asserts its exact clusters. Then it appends é, which forces the ICU path, drops that last cluster, and expects the same split.